The SparseBeyond4GiB options test fails under wine. Wine's GetCompressedFileSizeW reports the file's full length instead of the bytes held on disk, so the sparse-size check breaks. Under wine the test should skip that check, but it should still check the file size and the run outcome.

AllocatedBytes on Windows converts the path to a wide string and asks GetCompressedFileSizeW for the allocated size. Under wine that call answers with the file's length, so SparseBeyond4GiB gets about 5 GiB back and fails EXPECT_LT against 1 << 20. The sparse file itself is fine. I'll have AllocatedBytes detect wine by looking up wine_get_version in ntdll.dll and return -1 there. The header already names -1 as a possible return value, so callers keep one contract and only the header comment needs to mention wine. Checking this inside AllocatedBytes keeps the wine knowledge in one helper instead of spreading it across tests.

HMODULE, GetModuleHandleW and GetProcAddress come from windows.h, and windows.h defines a Yield() macro. I'll move the project includes and the standard headers above the platform block so the macro can't break them. In the test, the file-size, outcome and "Done." checks now run before the allocation check. The test then calls GTEST_SKIP when AllocatedBytes returns a negative value. On real Windows it still asserts the value is under 1 MiB.